Checking or previewing a large CSV or TSV file currently requires converting the whole file to UTF-16 first. The document's text usually exists only as UTF-8 bytes, so this doubles memory use or worse on big files. The CSV parser should work directly on UTF-8 bytes and give the same results as today.

Right now the CSV header exposes detectSeparator, measure, forEachRow and forEachRowAt, and all of them take a QString. The table preview calls measure and then forEachRowAt on a full UTF-16 copy of the document. For a file held as UTF-8 that copy is the largest allocation. FormatPlugin is gaining validateUtf8Fn and previewUtf8Fn hooks, and the preview code is being restructured around a row walker so it can be fed from bytes. The parser therefore needs byte-level counterparts: detectSeparatorUtf8, measureUtf8 and forEachRowAtUtf8, each taking a QByteArrayView. They convert only the fields they hand over, not the whole text.

I am not adding a byte version of the plain forEachRow, because the preview only uses the variant that reports line numbers. The separator stays a QChar, so the rendering code's handling of the separator does not change. The byte forms must match the QString forms exactly: same separator choice, same Shape (rows and widest), and the same 0-based start line for quoted fields that span lines. CRLF line endings and multibyte characters inside fields need particular care. A leading BOM is another case: the plugin's fallback decoder keeps U+FEFF as text, so the byte parser should probably treat it the same way. Tests should run both forms over the same inputs and compare separators, shapes, rows and line numbers.